There is no setting that controls how much memory or disk the thumbnail cache may use. Users should be able to set its size in megabytes in the YAML config. Absurd values should be rejected with a clear message, and the key should be written out with the other settings.

The config table drives both parsing and serialization. Validation errors come out in table order, and keys are written in table order, with default_delete_action currently last. I need a new entry, thumbnail_cache_mb, in that table. It should be an integer in megabytes. Validation should reject values above 1048576 with the message "thumbnail_cache_mb must be at most 1048576". Negative values probably need rejecting too, the same way hash_chunk_size rejects them, though I'll settle that when I write the check. Appending the entry at the end of the table keeps the existing write order intact and makes thumbnail_cache_mb the last key emitted. It also means its error only wins when every earlier check passes.

The code that actually consumes this value, the thumbnail cache itself, probably also needs wiring, and I should check where it lives. For tests, I'll extend the validation-error table with an oversized value of 2000000 and assert the exact message. I'll also add thumbnail_cache_mb after default_delete_action in the key-ordering test, so serialization order is pinned down.